The code that writes a line's entry text carries the same logic twice. The "%4d " head for a base name's length has its own digit loop, copied from the integer writer further down the file. The two places that build the entry text in the arena, the cached entry copy and the file-version text that adds the numbers after it, each build that text themselves. A fix to one copy can miss the other. I want each piece of logic written once, with output byte for byte the same as now, including negative lengths and names with embedded NULs.

There are two duplications. put_entry_head converts len to digits with its own loop: it takes the unsigned magnitude, collects digits in reverse, pushes a '-' into the same buffer, pads with spaces up to 4 characters and then writes everything out. put_int, defined much later near take_field, has the same magnitude and digit loop and writes '-' straight to the output. The second duplication is in line_texts. own_entry, when it has no cached copy and there is no entry but there is a tail, builds the head, appends tail, ends with a NUL and stores the result in the arena. file_texts builds that same head and body again, with extra room for the numbers text and its NUL.

For the head, I'll have put_entry_head call put_int into a small local buffer, pad by 4 minus its length, then copy it in. The padding has to count the '-', because the old code counted it too: it sat in the same digits buffer before the padding check. So -3 still gives "  -3 " and 12345 still gives "12345 ". The 12-byte buffer holds the longest int32 text, 11 characters for the most negative value. The 16-byte h in the callers holds that plus the space. put_int has to move above put_entry_head, and its old definition goes away.

For the arena text, I'll add one member of line_texts that builds the entry text (head only when entry is null, then entry or tail up to its first NUL, then a NUL), reserves a given number of extra bytes after it, and reports where those bytes start. own_entry asks for zero extra. file_texts asks for numbers_len plus 1 and writes the numbers and final NUL at the reported offset. I could make file_texts call own_entry and copy again, but that means a second allocation plus bookkeeping that is not needed, so a shared builder with an offset is cleaner.

One behaviour point needs care. When entry is set, own_entry used to call tree.arena.copy(entry). It will now go through alloc with alignment 1 and a memcpy of strlen(entry) bytes. That probably gives the same bytes, as long as arena.copy copies up to the first NUL. I should check copy's definition to confirm it does not do anything else, such as aligning differently in a way a caller depends on. own_entry keeps returning null when entry and tail are both null, and it still caches on entry_copy. file_texts gives the same layout as before: entry text, NUL, numbers, NUL, with an empty numbers text written as just the final NUL.

The same cleanup is happening elsewhere. The XmString line reading is being folded into one reader that both the single-line lookup and get_item_lines use. xmstring_line_text no longer returns a bool there, so its callers need a look. That is outside this file's logic, though.

Tests should pin put_entry_head output for 0, a one-digit value, exactly four digits, more than four digits, a negative value, and INT32_MIN. They should check that own_entry and the first string in file_texts match for both an entry line and a name-plus-tail line, including a tail or name with an embedded NUL. They should also check that file_texts gives an empty second string when numbers_len is 0 and the exact numbers otherwise.